Tests across the suite set and unset process-wide state by hand: KH_BACKEND, KH_FRAME_DUMP, KH_SCREEN_QUEUE_CHECK, TMP/TEMP and the working folder. If an assertion fails or returns early between the set and the unset, the value leaks into every later test. Some tests also simply overwrite whatever the runner started with. Each test should leave the environment and working folder exactly as it found them, even when it fails midway, so that test order stops mattering.

Today the frame-dump tests call setenv("KH_FRAME_DUMP", ...) before a FlipScreen and unsetenv after it. That has two problems. If anything between the two calls aborts the test, the dump folder stays set, and later tests start writing PNGs into a deleted temp dir. The second problem is that unsetenv wipes any value the runner had, rather than restoring it. The same manual pattern appears with KH_BACKEND in the fixtures, with TMP/TEMP around prepareGlobals, with KH_SCREEN_QUEUE_CHECK in a TearDown, and with a bare chdir in the paths test. I'll use an RAII guard from a shared test header, ScopedEnv, which saves the old value (or its absence) and restores it on destruction. A companion, ScopedWorkingFolder, does the same for the working folder. I prefer this to adding more TearDown cleanup, because it also covers free TEST bodies and early returns from ASSERT.

In this file I wrap the FlipScreen calls, and the pumping between them, in a block holding the guard. That keeps the scope tight and makes the restore happen before the files are checked. In the dump-lines test, the written vector moves after the block, since it is only filled when the files are read. The guard also has to handle a name with no value: it captures the absence and restores it, and it must accept nullptr in the backend-choice cases. The tests should still pin the same frame numbers as before, frame n in the first test and the n - 1 to n + 16 window in the second.